When a replacement is committed, the extra descriptor it keeps open leaks into any child process the program launches afterwards, because it lacks close-on-exec. It should close on exec like our other descriptors. The file's comments should also mention the in-place rewrite mode.

In `commit()`, after `fsync`, the non-in-place path duplicates `fd_` with `::dup` into `lock_` and then closes the original. `dup` never sets `FD_CLOEXEC` on the new descriptor, even if `fd_` was probably opened with it. So `lock_` survives `exec` in any child started while the replacement holds it. I could call `fcntl(F_SETFD, FD_CLOEXEC)` after `dup`. But a fork on another thread between the two calls would still inherit the descriptor. `fcntl(fd_, F_DUPFD_CLOEXEC, 0)` does the duplicate and the flag in one step. With a minimum of 0 it picks the lowest free number, as `dup` does.

The failure check stays `< 0` followed by `fail(lastError())`, and `fcntl` sets `errno` on error just as `dup` does. The in-place path is untouched. I still need to confirm that `<fcntl.h>` is included. I'm also updating the top-of-file comments here and in the header to cover the in-place mode. A test should commit a non-in-place replacement and check that `F_GETFD` on the kept descriptor reports `FD_CLOEXEC`.